Two statement export test files (the Word one and the Excel one) each carry their own private copies of the same helpers. One checks that an XML part is well-formed. The other captures the display text of a thrown failure. Each helper should be defined once where both suites can use it, so the copies cannot drift apart.

The test for the Word document keeps `wellFormed` and `failureOf` in its anonymous namespace. `wellFormed` runs a QXmlStreamReader to the end and reports whether it hit an error. `failureOf` runs a callable and returns `failures::displayText` of any std::exception it throws, or an empty QString if nothing is thrown. The Excel test defines the same two helpers with identical bodies. Both suites already pull fixtures such as `row`, `account` and `snapshot` from the shared `statement_documents` header. That header is the natural home for these helpers too, rather than a new utility file.

The header needs inline definitions so that two test translation units can include it without duplicate symbols. It also needs the includes for failures, QXmlStreamReader and <functional>. In each test I swap the local definitions for using-declarations so call sites stay unchanged. Behaviour should not change, so the existing assertions in both suites are the test: they should pass with no edits.